Pasting a huge block of text into the calculation sheet is accepted as is and can hold the window for a long while. A paste larger than a tape file may hold should be refused with a message. The sheet's text should stay as it was.

Today CalcField::insertFromMimeData calls the onPaste hook when one is set, and otherwise pasteDefault. Nothing limits the size of the pasted text, so an enormous clipboard goes straight into the document and through the cleaning and wrapping cycle. I want the field itself to check the text size before anything else. Past the limit, it emits a signal and returns without touching the document. The owner window turns that signal into an exclamation message. I keep the wording in the field's owner and out of the widget. That leaves the onPaste hook with no work, so I drop it and have the field suspend drawing around pasteDefault itself. The caller of the hook probably needs a look.

The limit compares the text size with a strict greater-than, so a paste exactly at the limit still goes in. A source with no text passes through to the default path. The test types "7" and then pastes one character over the limit. It should check that the text is still "7", that exactly one message was raised, and that updates stay enabled. The last check matters because a refused paste must not leave drawing suspended.